Two upgrade test files each carry their own private helpers for writing a folder tree from a name-to-content map and reading it back for comparison. The copies have drifted: one skips the updater's own top-level "logs" and "patch" folders, and the other tolerates a missing root. That skipping is hidden, so readers cannot tell which comparisons ignore which folders. I want one shared way to write and read trees in these tests. Any folder left out of a comparison should be named at the place where it is left out, so the upgrade checks stay consistent and easy to follow.

Today the decision-table test defines `Read` and `Write` over a `Tree` alias, `std::map<std::string, std::string>`. Its `Read` walks the root recursively and records regular files by generic relative path. At depth 0 it stops recursing into any directory named "logs" or "patch". The install test has a near copy whose `Read` returns an empty tree when the root does not exist and skips nothing. The `Write` bodies are the same in both: create the parent directories, then write each file in binary.

I am moving these into a shared test header that both files include, as `WriteTree` and `ReadTree`. The header takes over the `Tree` alias too. The one real difference is the skip, so I am making it an optional argument that lists top-level folder names. This is better than keeping two variants or hardcoding "logs" and "patch" in the shared reader, because the install tests must see a nested `bin/logs` folder copied, and a hardcoded skip would hide things they check. The shared reader also probably needs to keep the install test's behaviour for a missing root, since some of its comparisons may read a destination that is never created.

In the decision table, reading `home` now passes `{"logs", "patch"}` explicitly, because the test seeds both folders there before it runs. The read of `download / "backup"` passes no skip list. Before, it silently went through the same depth-0 filter, so a backup that picked up `logs` or `patch` would still have matched `kInstalled`. Now it would not match, which is the stricter check. I need to confirm that the backup really leaves those folders out before relying on it. The skip has to apply only at depth 0, matching the old `disable_recursion_pending` at the top level, so nested folders with the same names are still read.

No expected values change. The existing cases, the decision-table rows and the install copy-folder tables, already pin down the behaviour. They should pass unchanged with the shared helpers. Comparing `home` without the skip list would fail on the seeded log and version file, which shows that the argument does what it says.